The program generator's conditions never put an arithmetic result under `not`. Today `not` is only paired with comparisons and `and`/`or`. That leaves unexercised how `not` treats the outcome of `+`, `-` or `*`, especially when the result is a float. I want generated conditions to cover that case, while every generated program stays well defined.

In `Generator::condition`, case 2 builds `not <value of a> <op> <int value>`. Here `a` is one of Int, Float or NumStr, and `op` comes from the comparisons plus `and` and `or`. So `not` is never applied to the result of an arithmetic step. I add `+`, `-` and `*` to the operator list. Behind `not`, such a result is tested through its integer slot. A float result leaves that slot at 0, which is exactly the subtle behaviour worth comparing across binaries.

There is one trap. When `a` is NumStr and `op` is `*`, a number string times an integer repeats the text rather than multiplying, so the condition would mean something different. I keep the single pick and map that one pair to `-` instead of re-picking or filtering the list per type. The optional trailing `and`/`or` part stays as it is. A check should confirm that the NumStr-with-`*` pairing never appears in generated conditions, and that float arithmetic does appear under `not`.